On a desktop with several monitors, some window managers keep the size we ask for the main frame but not the position. Weston's X support, for example, puts a new window at the desktop's corner. The frame sized for the big primary monitor then lands on a smaller one and spills across both, so part of it is off its monitor. When the frame first comes up, it should end up whole on one monitor and sized for that monitor. A frame that is already whole on a monitor should stay where it is.

Today the constructor collects the monitors from wxDisplay, asks CFramePlacement::FirstPlace for a rectangle and calls SetSize. After that it never looks at where the frame actually went. A window manager that honours the size but ignores the position can leave a frame sized for the 1280×1024 primary at the origin, over the 1024×768 monitor beside it. Nothing corrects that. The fix cannot come at construction time, because the window manager places the frame only after it is shown.

So I'll add a pure CFramePlacement::Refit. It takes the rectangle found and the monitors. It returns nothing when no change is needed and a new rectangle when one is. Keeping it pure lets the placement rule be tested without wx. The rule picks the monitor holding the largest share of the frame. If no monitor holds any of it, it falls back to the primary. It then fits the frame to that monitor the way FirstPlace does, which is probably the same 2-pixel inset. A frame already whole on some monitor, or a desktop with no monitors, gives no change. In the frame, I'll move the monitor gathering into a helper. A one-shot timer starts on the first show and, after a short delay, calls FitFirstPlace. That skips maximized, fullscreen and iconized frames, so a state the user or window manager chose is not undone.

The tests should cover the corner-placed big frame refitted to the small monitor, frames whole on either monitor left alone, a mostly-on-big frame moved fully onto it, an off-screen frame sent to the primary, and the empty monitor list.